In the Find dialog and the font picker, Enter doesn't follow the desktop's convention for which button it triggers. Per-button autodefault tweaks are scattered and inconsistent. Both dialogs should handle Return the way the platform expects, through one shared behaviour, so Enter is predictable.

Right now TFindDialog makes btnFindNext the default and turns off autoDefault on btnCancel. The comment explains why: a clicked Cancel keeps focus while the box is hidden, and if it took the default along with focus, Enter would cancel the next search. FontPickDialog does the same to m_colorButton. Each dialog patches its own buttons by hand, so the rule lives in scattered one-off calls and new buttons will miss it.

I'd rather have one helper in library/ui/DialogKeys.h, FollowDesktopReturnKey, applied to the dialog as a whole at the top of each constructor. Once it governs how Return picks a button, the per-button setAutoDefault(false) calls and their comment go. I need to check that the helper really stops a focused Cancel or Choose button from grabbing Enter. Other dialogs probably want the same call. A test should focus or click Cancel, hide and reshow the Find dialog, press Enter, and assert that Find Next fires, not Cancel. A similar test should check that Enter accepts the font dialog while the color button has focus.